Picture import can be pushed into heavy work by a tiny file. A file of a few hundred bytes whose header claims, say, 8192x8192 passes the current size limits, and the decoder then makes up and allocates every one of those pixels. Such a file is damaged or made to cause harm. It should be refused at once with a clear message, while real pictures of any allowed size still import.

Today ReadWithQt reads the header's size and refuses a picture only when a side exceeds MaxDecodeSide or the pixel count exceeds MaxDecodePixels. Qt's allocation guard is set from DecodeAllocationLimitMB, which is sized for a maximal image, so it stops nothing below that. Anything within those bounds goes straight to reader.read(), however few bytes back it. Lowering the pixel cap would turn away real large pictures, so I'd rather tie the claimed size to the file's byte count. Even a one-colour JPEG or GIF needs a byte for every few hundred pixels, so I allow 1024 pixels per file byte. I also let the first 65536 pixels through free, so small pictures are never judged by their file size. The check runs after the existing size checks and before read(), so nothing is allocated. It applies only when size.isValid(), and it uses 64-bit products like the check before it. The new message says the file is too small for a picture of that size.

A regression input should pin this down: a tiny picture file whose header claims a huge size. Its name should end in "-refused" so the reader test demands a refusal and not just survival. The fuzz seeds may need a look so that a small, well-compressed picture still imports.